The CLI describes a run on its sheets with a record of its own: name, hash, date and time, and paper. Every sheet then has to copy that into the sheet library's source record and append the version string itself. The date is fetched separately, so each caller assembles the run's identity by hand. I want one place that produces the full sheet source (name, hash, UTC date honouring SOURCE_DATE_EPOCH, library version, paper), so that single and batch sheets identify a run the same way.

Right now the header declares a CLI-side SheetSource struct with name, sha256, date_time and paper, plus a separate run_date_time(). sheet_of copies those fields into the sheet library's source and fills in "TXAppendix14 " plus TX14_VERSION itself. write_row_sheet takes a SheetSource, and the single-file path in main builds one by calling run_date_time(). That leaves two shapes for the same data and a version string added in only one spot. It also makes every caller, main and the batch code alike, remember to fetch the date. I'll drop SheetSource and run_date_time and add sheet_source(name, sha256, paper) returning sheet::Source. It reads SOURCE_DATE_EPOCH when it is set and non-negative, else the clock, and formats the date as "%Y-%m-%d %H:%M UTC". sheet_of then passes the source straight through. The header now includes item_sheet.hpp in place of sheet.hpp, since it needs sheet::Source.

I'm keeping a factory rather than having callers fill sheet::Source directly. Otherwise the date and version logic would spread back out. Batch rows still copy the batch's source and append " row N" to the name, so each row carries the batch's date. The Batch struct's sheets member and main's write_sheet switch to the new type.

Tests should check three things. With SOURCE_DATE_EPOCH set, the sheet's date is that time in UTC. The version reads "TXAppendix14 " followed by the version. Batch row names end in " row N".